The eigen CLI test works out inline what --steps output should end with: the plain result after an empty line, under "# result" unless the result already starts with its own "# " blocks. Other tests that check --steps output need the same rule. It should be written once, shared through the test helper header, so the tests cannot drift apart.

In StepsComeBeforeTheResult, strTail comes from a ternary. If plain.m_strOut starts with "# " (rfind("# ", 0) == 0), the tail is "\n" plus the plain output. Otherwise it is "\n# result\n" plus the plain output. The test then checks that steps.m_strOut is longer than this tail and ends with it. The rule is about the CLI's --steps format in general, not about eigen. Any other command test with --steps would have to copy the ternary, and the copies could drift apart.

I'll move it into an inline StepsTail helper in the shared header next to RunCli and CRun, with a comment stating the rule, and have this test call it. Keeping it inline avoids touching the helper source file. Behaviour must stay the same: the same prefix check at position 0 and the same two strings. The existing assertions then still pin the tail and the leading "# xI - A\n" block. Other --steps tests probably deserve a look, to see whether they should use it too.